Handing an owned Objective-C reference to the autorelease pool now takes two steps: release ownership from the Ref, then send "autorelease" by hand, as imageAtPath does. That is clumsy and easy to get wrong. The owning wrapper should offer this directly, treat an empty reference as nil, and have tests that pin its behaviour.

Ref today owns exactly one retain. Its `release()` gives that retain to the caller without messaging the object, and `reset()` sends "release". When a function wants to return an autoreleased object, as `imageAtPath` does, it has to chain `release()` into `objc::send(..., "autorelease")`. That reads oddly and would message nil on an empty Ref. I'll add an `autorelease()` member that takes the object out through `release()`, returns nil straight away when the Ref was empty, and otherwise sends "autorelease" and returns what that send returns. Then I'll switch `imageAtPath` over to it.

The test needs to pin down four things. The returned id is the original object. The Ref is empty afterwards. The object is still alive while the pool exists, so with one extra retain held by the test, retainCount is 2 inside the pool scope and 1 after the `AutoreleasePool` drains. An empty Ref autoreleases to nil.